Writing data lines with several threads splits each line only between whole chromosomes. A single long chromosome therefore becomes one piece that one thread formats alone, and the other threads sit idle. I want lines cut into stretches of about the piece size, before a site or between chromosomes, so large chromosomes are shared across threads. The output must stay identical whatever the thread count or piece size. The tests must reflect the finer pieces.

Today `TSiteLinePlan::cut` walks the chromosomes and uses `textEstimate(c)` to close a segment only at a chromosome boundary. A chromosome longer than `pieceSize` stays alone in one segment. I am moving the cut inside chromosomes, before a site. Each site's estimate is then its type's width plus the every-site filler positions since the last site. I cut before that site once the running length is nonzero and adding the site would pass the piece size.

Cutting mid-run of filler text would need partial-position state, so the positions without a site stay in one segment. Because a segment can now start mid-chromosome, each one needs its start site k0, end k1, the position reached on the chromosome, and probably the first letter. The position and the first letter come from the dry-run line. A chromosome with no sites can still be cut only as a whole.

In the test of damaged temp files, a failed piece may now sit inside the second line. The earlier pieces of that line can already be written, so the text no longer has to end with a newline. The newline count should still be 4. The test should instead check that no text of site 3 on chromosome 1 ("1_3\t") appears. The header comments in the other files need rewording to match.